Several shell reply builders each spell out the same JSON dump call with replacement of invalid UTF-8: the text snippet reply, the thumbnail list and the run result. They should share one way of turning a value into JSON text, so the replies stay consistent and a future change to dumping happens in one place.

Today read_text_snippet_body wraps the snippet text in nlohmann::json and calls dump(-1, ' ', false, error_handler_t::replace) inline. thumbnails_json and run_result_json each define their own local dump lambda with the same arguments. Three copies of one policy can drift apart. The replace handler matters because a stray invalid byte would otherwise make dump throw. I want a single json_text helper in shell/json_text.h that takes a json value and applies that policy, and every site calls it except for the thumbnail width and height. In the snippet body I still move the text into the json value, because it can be as large as the file. In the thumbnail list, width and height are plain integers, so std::to_string is enough there.

The output should not change. A test should check that text with invalid UTF-8 comes back with the replacement character instead of throwing, and that the snippet reply and thumbnail JSON match their old form.